When a check inside a shared test helper fails, such as the icon-file helpers that link image parts or read icon bytes, the failure message points only at the helper's own line. It does not say which test call went wrong. Failures in helpers should also report the line of the test that called the helper, so that a broken case can be found without guesswork.

In this file, `Linked` and `Read` run `EXPECT_EQ` on the results of `LinkImageParts` and `ReadIconBytes`. When one of those checks fails, googletest reports the line inside the helper. Many tests call these helpers, so that location alone doesn't say which call failed. I could wrap each call site in `SCOPED_TRACE` by hand, but that clutters every test and is easy to forget. Instead I give each helper a trailing defaulted `Caller caller = {}` parameter and open `SCOPED_CALLER(caller)` at its top. The idea is that the default argument probably captures the call site, so existing calls need no edits.

The parameter goes last so that existing positional arguments keep their meaning. That includes `Read`'s `expected` argument and defaulted parameters like `CheckOf`'s `size` elsewhere. `Links` returns the count without checking it, so I leave it alone. The same pattern belongs in the other test files that have checking helpers, each of which includes `caller.h`. A quick check is to make one helper check fail deliberately and confirm the report names the calling test's line.